The batch mode currently sits inside the shell, and the menus' services struct doubles as the batch's start-up hooks. Two things follow. Every caller, including the test helpers, has to fill in the konstans hooks by hand or get a batch run that silently skips them. The batch run also borrows the menus' exit sequence with an empty services struct just to suppress the backup offer. I want batch mode to be its own part with only the start-up services it needs, filled the same way everywhere, so those hooks can't go missing by accident.

Today `run_batch` takes `BatchServices` whose `shell` member is a full `ShellServices`. The kons_ini and konsbe hooks are optional, and `started` checks each for null before calling it. The test helper patches in `print::KONS_INI` and `print::KONSBE` when they are unset. main has a local `start_services` that fills them, plus recover and restore. To end the run, the code builds an empty `ShellServices` and passes it to `exit_sequence`, so that no backup offer appears. Which hooks actually run therefore depends on each caller remembering to set them.

I'll move the batch code into its own `batch` namespace. It will take a narrower `StartServices` member named `start`, built by a single `program_start_services()` that the menus and the batch both use. With that in place, `started` can call kons_ini and konsbe directly, and it will leave through `shell::leave_program`, which has no backup offer. I prefer this to keeping `ShellServices` with defaults added. That option would still tie the batch to the menus' struct and keep the empty-struct trick for the exit.

This test file has to follow. It moves into `batch` with `using namespace batch::testing`. Shell items such as `Station`, `set_globals`, `StartArgs` and `Context` now need the `shell::` prefix. Tests that swap konsbe must start from `BatchServices{.start = program_start_services()}` and override `s.start.konsbe`, because nothing fills gaps anymore. The existing tests still pin the important behaviour. An unanswered question ends with code 6 and leaves the tables free. A fatal error writes the log and the callers. The selection options still match the dialog.